Several places decide which gate kinds are single-qubit Pauli rotations by keeping their own hand-written list, including the multi-controlled SU(2) decomposition. These lists can drift apart from the central per-kind table. That table should be the one place that answers the question, with the decomposition's output unchanged.

Today decompose_multi_controlled_su2 builds its middle gate s by checking the kind against RY_GATE, RZ_GATE and RX_GATE. For those kinds it takes the angle from parameters().at(0) and sets framed only for RX. It returns RY(t, -theta/4) for RY and RZ(t, -theta/4) otherwise. The gate traits table is growing a rotation generator per kind, so I want the same question asked through gate_traits here. The check will be that the generator is not None and the row has one target, which excludes RXX, RYY and RZX. I include GateTraits.h.

I keep the branch body as it is. It still picks RY or RZ and sets framed only for RX, so it is correct only while the single-target generator rows are exactly RX, RY and RZ. That is probably how the table is filled, but I still need to confirm it. A later kind given, say, a Y generator would silently get an RZ here. A test should pin RX, RY and RZ, daggered or not, to the same decomposition and unitary as before. It should also check that a non-rotation single-qubit kind, such as H or U1, still takes the other path.